The setup program is tied to one product: its name, version, default folder, program group, description and the list of files it carries are all typed directly into the source. Packaging another product, or changing this one, means editing code, and the payload list can drift from what the build actually packs. The product's manifest should be the single place these values come from. A description too long for the dialog's information text must still fail the build, and the manifest's own check should report it first.

Today installConfig holds literal strings ("QRV", "6.10", the folder, "Arvendal" and the description with its "&&"). payloadTable lists its five rows by hand. The same header defines the MAX_PATH fallback, INFO_TEXT_FORMAT, infoTextSize and textLength. Its static_assert subtracts 6 for the three %s specifiers from the format's length. The folder rules source includes this whole header to get those limits. It also defines validateInstallFolder against the installFolder global.

I'll have the build write a header from the manifest. installConfig then takes PRODUCT_NAME through PRODUCT_DESCRIPTION, and payloadTable expands PRODUCT_PAYLOADS through a PRODUCT_PAYLOAD macro. Each row's resource is its name in upper case, so the odd DocReader.EXE note becomes a general comment. The product-independent limits move to a separate install_limits.h: MAX_PATH, the buffer size, textLength and a fixed-length constant for the format. That lets folder_rules depend only on the limits. validateInstallFolder moves next to installFolder, so the rules file no longer reaches a product global. The static_assert stays as the compiler's guard even though the manifest check probably tests the same sum earlier. The "&&" note stays with the description, which still keeps both characters.

The payload test now reads PAYLOAD_LIST, the list the Win32 build wrote, instead of parsing the manifest and substituting CMAKE_CURRENT_LIST_DIR and TARGET_FILE itself. Its regex now expects a quoted name. Tests should pin three things: the packed table matches that list row for row, an overlong description fails, and "&&" survives into the shortcut description. I still need to check the other includers of install_config.h for MAX_PATH.